Saving a SysEx backup has two weak spots. The new file is never flushed to disk before it replaces the old one, so a crash or power loss just afterwards can leave the user with an empty or cut-short backup where a good one used to be. And if the chosen folder will not accept a new file name, even though the file itself can be written, the save simply fails. The backup the user asked for should end up complete and durable on disk, and should still be written in such a folder.

Today replaceBackupFile opens a sibling named path plus ".partial" in ReplaceRegular mode, writes every message, closes, and renames the sibling over the target. If anything fails, it removes the sibling, but only when the open succeeded. The close catches a full disk, but nothing calls fsync. So the rename can reach the disk before the data does. The same temp-and-rename pattern sits in WriteFileWhole with a ".tmp" suffix, and the curl download has its own variant. Each copy handles errors in its own way.

Rather than patch this function alone, I want one shared routine. It takes the path, a callback that writes into the open CloseOnExecFile, and options: whether to sync, and whether to fall back to writing in place when the folder refuses the new name. It returns an outcome that says which step failed, with an errno. The backup asks for both sync and the in-place fallback, because the user named this file and expects it written. WriteFileWhole asks for neither, since its files are small and rewritten often. It logs the errno text when the rename step fails and a generic message otherwise. To support this, CloseOnExecFile gains sync and setPermissions, plus a CreateNew mode using O_EXCL. I think that mode probably lets the helper claim a temporary name without following links or blocking on a pipe.

Edge cases matter. The helper must keep the old rule of only removing a temporary file it created itself. A failed write must never leave the existing backup shortened. The in-place path should be taken only when the directory refuses the new name, not after a write error. Tests should check several things. A full sequence of messages round-trips. A failing write returns false, leaves the prior file intact, and leaves no stray temporary. A read-only folder with a writable target still gets its file.